The nine watermark anchor positions are described separately in several places: the main form's position caption, the options page's position combo, and the margin row labels. These must match in both order and wording, and today nothing ties them together. Each place should take its text from one shared definition, so they cannot drift apart.

Right now WatermarkPosCaption in the main form holds its own table of nine Chinese captions, indexed 0 to 8, and returns an empty string outside that range. For tiled painting (paintStyle == 1) it returns "平铺水印". The picture options form keeps two more hand-written lists in the same order: the combo items and kRowLabels, the per-anchor margin labels. Its kAnchorCount is hard-coded to 9. If someone reorders or adds an anchor in one list, the caption, the combo index and the margin labels stop agreeing.

I'll have all of them read from a shared anchor description that lives alongside the watermark rules, kAnchorRules. kAnchorCount then comes from that rule set's size. The caption becomes AnchorPlacedCaption(pos), and the tiled branch stays as it is. A test should check these things: each anchor's caption matches the old strings, an out-of-range pos (negative, or past the last anchor) still gives an empty string, the combo item order matches the caption order, and the margin labels are unchanged for every anchor.